When a folder is loaded, image files whose pixels the viewer cannot decode are filed like any other image. Nobody learns they won't display until someone opens them. The load result should list each such file with the reason, so the user is told up front which images will fail.

Right now LoadFolder counts each image in filesFiled and places it in its series, but it never checks whether the pixel format can be decoded. The only check lives inside DecodeFrame, which looks up the transfer syntax codec and reports "not supported" before the file is opened. I don't want to decode a frame just to learn this during loading, because that would read pixels for every file. So the header-only part of DecodeFrame's checks should become a function the loader can call. It needs the stored-format description plus the codec lookup, and it must give back the same reason DecodeFrame gives. DecodeFrame should call that function too, so the two can't drift apart.

The loader still files the image and pushes its path and reason into result.undisplayable. These files still get counted and still show up in their series, and I leave that behaviour as it is. When the stored-format check fails, its own reason is kept, not the transfer-syntax text. The load-result struct needs the new undisplayable member, and whatever reports load results probably needs to show it. A test should load a folder holding an image with an unsupported transfer syntax and check that it is still filed but also listed with the "transfer syntax ... is not supported" reason. Supported images should not appear in that list.